Opening the Info window reads the settings file again just to learn the installed version, although the program already reads its settings once at start. Every place that reads or writes settings here also spells out the section name and key as loose strings. It also tells a missing checksum line from an empty one with a made-up sentinel value. I want the Info window to take the installed version from the settings read at start, and all of its keys named in one place. A missing checksum should be told apart plainly. Its slot names should say what they do. Behaviour must stay the same.

Today the TForm6 constructor opens a SettingsFile and reads "ZRS" from the "Programy" section, falling back to versionText(), then closes the file. check() opens the settings again for "Server" and reads "ZRS" and "SHA256" from the downloaded version.txt. The file-local `programy` string names the section. To tell an absent SHA256 from an empty one, the code passes `missing`, a newline that can never be a line of the file, as the default and compares against it. The two slots keep the old form names Timer1Timer and ZjistitnawebunovuverziClick.

The start code is moving to a StoredSettings snapshot read once in Zemlar. The main window and Logos already take it. So the Info window should take a `const StoredSettings&` too and set m_installedVersion from `settings.ZRS.value_or(versionText())`. That keeps the old fallback: a missing key means the program's own version. The caller that builds TForm6 has to pass the snapshot. I expect that is Zemlar with m_settings, but it still needs a look. I'll forward-declare StoredSettings in the header and note the meaning of the parameter there.

I considered also taking the server address from the snapshot, but I'm keeping the fresh read in check(). The check runs whenever the user presses the button, possibly long after start. Reading the file at that moment is what it does now, and I don't want to change when the address is picked up. Only the spelling changes: `readText(Settings::Server)` instead of section, key and an empty default. The write after a check becomes `writeText(Settings::ZRS, serverVersion)`. I have to make sure Settings::ZRS and Settings::Server name the same "Programy" section and keys as before, or existing files stop being found. The same goes for VersionFile::ZRS and VersionFile::SHA256 against the server's version.txt.

For the checksum, `find(VersionFile::SHA256)` returns an optional. An empty optional gives a default ExpectedChecksum, and a present one, even an empty string, goes to ExpectedChecksum::sha256. That matches the sentinel comparison exactly, so both `missing` and `programy` can go. One subtlety: the ZRS written back after a check is not reflected in the snapshot. It doesn't need to be, since m_installedVersion was only ever read at construction. Another subtlety is the server version: readText for a missing key should still give an empty string, as the explicit QString() default did. I'll confirm that this is readText's default for these keys.

The renames are checkForNewVersion and closeOnceJobSaved. Each gets a short header comment tying it back to the button and to Timer1, so someone reading the form can still find them. The connect calls change with the names. The timer interval, the m_checking guard and the isJobSaved check stay as they are.

A test should pin down the following. With ZRS present in the snapshot, the window shows that version; without it, it shows versionText(). With SHA256 absent from version.txt, no checksum is expected. With SHA256 present but empty, the sha256 path is still taken. After a check, ZRS is written to the same section and key the start reads, so a second start sees the server's version.